Importing a registry file reads and decodes the whole text on every pass over the plan, so a large file is parsed at least twice during an import. The text should be read once, and the import should not keep the decoded document or full plan in memory.

Right now planWalk takes a const RegText& that must outlive the walk. Each time the walk is called, it builds a Planner and calls text.read again. importFile keeps the text alive, and applyWhole walks more than once: the first walk counts steps and reads the prior state, and a later walk applies the steps. So the file is parsed on every pass. I want the walk to own its text, which means taking RegText by value, moving it into shared state, and reading it only on the first walk. While that first walk runs, each step goes into a StepStore, which keeps only a few bytes per value besides its name and data. After a complete read I release the text. Later walks then replay the stored steps. I don't want to keep a vector of ImportStep, because that is the full plan that the file's comments warn against holding.

Errors need care. If the read throws RegFileError partway through, the text must not be released. I clear the store at the start of each reading walk, so a retry begins clean. Callers change as well: importFile now passes RegText(readFile(file)) directly, and the applyWhole comment about how many times the file is read needs updating. The test should walk twice and check that both passes give the same action, line, key, name, type and data as planImport. The input should include a deleted key, a hex continuation line and a value removal.